The scripted edit session cannot drive the text view the way a user does. It can edit and search through its own operations, but it cannot press keys (with repeats, shift or ctrl), click or drag on the view's canvas, or open the right-click menu and pick an entry. So the behaviour that lives in the view's input handling, such as caret movement, key repeats, selection by dragging and context-menu actions, cannot be scripted or checked from the command line. The session should accept key, click and menu input against a chosen display and scale. It should report what changed and, for menus, list the entries that were shown.

Today the session holds its own edit state, search state and ruby dialog, and the editing operations work on those directly. When a document opens, it calls editing::openPage on the edit state itself. The text view's model, TextViewModel, owns separate copies of those states, and it is where keys, clicks and context menus are interpreted. So the session and the view cannot share a document's editing state, and the view's input logic is out of reach of scripts. That is the gap.

Duplicating the key and mouse handling inside the session would drift from what the frame does. I would rather have the session own a real TextViewModel. For that, the model has to work on state it does not own. It should take the edit, search and ruby state by reference, and the frame should keep them in a small ViewState struct. The session passes its own edit, search and ruby members, so existing operations and the view see the same caret and selection. With that in place, openDocument calls view_.pageOpened() instead of editing::openPage, letting the model do whatever page-open bookkeeping it needs. I should still check that pageOpened covers everything openPage did.

The new operations follow the existing style of argument checks and fail messages. "view" sets the display (0 to 2) and the scale in percent (10 to 100, defaulting to 50). It keeps these in a LayoutSettings member so that clicks can lay out the page, and it tells the model the display through setTextLayout. "key" maps a few names (left, right, up, down, bs, del, enter, esc, tab) to textview::Key. It also gives them the text the window system would send, such as "\r" for enter and "\x1b" for escape. "keytext" sends raw text. Repeats matter: the first press is not an auto-repeat and later ones are, and before each repeat I send a release, as X11 does. One final release follows with autoRepeat cleared. The step counts as ok if any press changed text or moved the caret. Damage is the worst of all updates, and it is raised to Page if the current page moved.

"click" lays out the current page and sends a left press, an optional drag to --to X Y, and a release at the end point, honouring --shift. "menu" sends a right press and asks for the context menu, which is stored on the Step so the JSON output can print it. Separators print as "-", disabled entries are wrapped in parentheses, and submenus become nested arrays headed by their text. The optional N counts leaf entries only, depth-first, skipping separators and submenu headers. The intent is that a script can name an entry without knowing the menu's nesting. A disabled or out-of-range pick is not ok. RubyEdit is the one exception I handle in the session: it opens the session's ruby correction, so the existing ruby output follows, and every other entry goes through view_.choose.

For edge cases: with no page, click and menu report not ok rather than failing the line. X and Y must be integers before any flags. For "view", an out-of-range or non-numeric argument, or more than two arguments, fails. For keys, a count must parse and no extra arguments may follow it.

Tests should check several things: that N key repeats move the caret N times; that shift with arrows extends a selection; that a drag selects; that the menu JSON shape covers separators, disabled entries and submenus; that leaf numbering runs across submenus; and that choosing a disabled entry reports failure. They should also check that a page change from a key marks Page damage.